The window classes carry opaque names such as TForm1, TForm2, TForm4, TForm7 and Txzjslform1, and some slots have names like qdmrpz or Button1Click. None of them says what the window or handler does. Give them names that describe their role, so the code can be read and maintained without cross-referencing.

In this file, the tables dialog's class is called TForm4. Its constructor, selectPage and showEvent are all defined under that name. The name says nothing about the dialog, which is a notebook of table grids. I want to rename it TablesWindow. This is a pure rename. The constructor body, the "TForm4" object name, the window flags, and the showEvent logic (font, title, resizeColumnsToContents) all stay as they are.

I am keeping the setObjectName strings on purpose. Lookups by object name, or saved settings keyed to them, probably still depend on them, so only the C++ identifiers change. The same applies to the sibling renames: AboutDialog, SettingsDialog, MainWindow and ChooseColumnsDialog.

The header declaration has to change, and so does every place that constructs or refers to TForm4, most likely in the main window's action code. Those need a search. The test is mainly that everything compiles and links. After that, opening the tables window on a chosen page should behave exactly as before.